The station relies on the standard library's auto-joining thread and its stop token for the UI helper thread, the per-slot drive workers, the simulated host's timeline and the test watchdogs. Some toolchains we need to build with probably don't provide those facilities, so the program and its tests fail to compile there. We want the code to build without them while keeping exactly the same behaviour. Stopping must still work when the window closes or a slot times out, and threads must still be joined when they are replaced or destroyed.

Today `MainForm` keeps a `std::jthread ui_work_` for `OffUiThread` and a `std::jthread` in every `WorkerSlot`. Each body takes a `std::stop_token`, and that token travels a long way. It goes into `device::Controller`, into the scanner options' `stop` field, into `DefectTableWork`, into the `DriveStepsFactory` signature and `RunPortWorker`, and into `VirtualClock::sleep_for`. It also reaches the simulated host's timeline and the headless test's watchdog. Every one of these depends on `<stop_token>` and `<thread>` offering the C++20 pair. Where the library lacks them, the whole chain fails to compile.

Patching each use with conditional compilation would scatter platform checks through form code, device code, simulation and tests. I'd rather have one project header, `platform/stop_signal.h`, that supplies a token type and a thread type with the same surface the code already uses. Every signature then names the project's types. If the standard ones turn out to be available, the header can simply alias them. The call sites don't care which it is. This also keeps the `DriveStepsFactory` alias and the test fakes in step with each other.

What the replacement has to match is more than the spelling. Several places lean on the jthread semantics without saying so. `OffUiThread` assigns a fresh thread to `ui_work_`, and the simulated host clears its timeline by assigning a default-constructed thread in its destructor. Both expect assignment to request stop on the old thread and join it first. The workers check `joinable()` and call `join()` explicitly before reuse. The header comment says `Close()` stops the helper, so the wrapper must expose a way to request stop. Destroying a running thread must request stop and join, not terminate. The token must be cheap to copy and to move, because `ProductionSteps` moves it into a member and `FakeSteps` takes it by value. It also needs `stop_requested()`, which `VirtualClock` calls first thing. A default-constructed token, if anyone makes one, should never report a stop.

One edge I need to check is any wait that is woken by a stop request. The real clock's `sleep_for` probably waits on a condition variable and relies on the stop callback to wake it early. If it uses `condition_variable_any` with a `std::stop_token`, that overload no longer applies. The new token then needs its own way to wake waiters, and the real clock has to use it. Otherwise a close during a long wait would hang until the timeout. The device controller's command waits need the same look.

The header of `MainForm` needs the new include and the four type changes: `OffUiThread`, `DefectTableWork`, and the two thread members. The port-worker header swaps `<stop_token>` for the project header. The scanner options, `Controller`, `VirtualClock` and the production steps change their token types. The tests that build fake factories and watchdogs follow along. Any other file that still names `std::stop_token` or `std::jthread` would break the build on the target toolchain, so I'll search for leftovers.

Tests should pin down the wrapper's contract directly. Destroying a running thread requests stop and joins. Move-assigning over a running thread does the same before the new one runs. `stop_requested()` flips once stop is requested. A sleeping wait returns early, with false, when stop arrives. The existing form and headless tests then confirm that close, time-out and worker reuse behave as before.